When an automatic download run fails, the failure is only written into the status log. The next instrument's run keeps writing below it, so the failure soon scrolls out of sight. The Download page should keep a visible notice of the failed run above the log until the user dismisses it. The rest of the page's layout should not be disturbed while it shows.

Today `Pass::downloadPage` places `rtbLog` just under `lblTitle`: its top is the title's top plus its height plus 120. Its width is 0.6 of the page width and its height 0.55 of the page height. `fra` 3 is then hung below the log's bottom. A notice above the log needs room from somewhere. The simplest source that leaves everything else in place is the log's own top. If the notice took extra height instead, the log would grow downward and push frame 3 and the controls below it.

So I keep the log's bottom fixed. The notice gets its wrapped height at the log's width through the new `runFailedHeight` callback in `LayoutInput`, capped at half the log's height. When that height is positive, `lblRunFailed` sits at the old log top and the log shrinks by the notice plus a 60-twip gap. An empty callback or a zero height leaves the old layout untouched, which also matters for callers that never set it. The form also has to re-run its resize when the notice appears or is dismissed. Tests should pin down that the log's bottom does not move, that the cap holds for very tall text, and that nothing changes when the notice is hidden.